When a headless generation run is stopped with Ctrl+C or ended by the system with SIGTERM, the process dies wherever it happens to be. That can leave a SIM file only half written, and a script cannot tell such a file from a good one. The wanted behaviour is that either signal acts like pressing "Cancelar": the file in progress is finished and closed, and the run then stops as a cancelled one.

Today the headless runner has no handling of its own for SIGINT or SIGTERM, so the default action kills the process in the middle of writing. The engine already has a clean way to stop. Setting `_Parar` on `TDM_GerarArquivos` is what "Cancelar" does, and the run checks it when it lets pending events through at every file. So I want the signal to end up setting `_Parar` from the event loop rather than from inside the handler. A handler may do almost nothing, so it only writes the signal number into a socketpair. A `QSocketNotifier` on the other end reads that number, stores it, and sets `_Parar`. I put this in an RAII class next to `TelaSemJanela`, declared in this header, with copying deleted and a `Sinal()` accessor so main can report that the run was interrupted.

Some edge cases. I use `SA_RESTART` so that database and disk calls broken off by the signal start again. Only one object may exist at a time. A second one just skips setup when the socket pair is already open, and the destructor only undoes what its own object set up. The earlier handlers are saved and put back on destruction. On anything other than Unix the class does nothing. A test should send SIGINT during a run and check that each file is either complete or absent, and that the run ends as cancelled.